The checksum routine and its leftover-area put-back reach the ARM7 core's state through a global accessor. That ties them to one implicit core and cable. They should work on whichever core state the caller hands them, like the rest of the ARM7 debug code is being made to.

Today ArmChecksumBytes and ArmPutBackLeftChecksumArea take no core. Inside, a LeftBehind helper reaches CoreState().checksumLeftBehind, and every scan-chain, injection and fast block read or write works on the hidden global. The comms loop and the block reader are getting the same treatment at the same time. They now take an Arm7State& and read fields such as core.commsLoop directly. They also drop their include of cable/cable_registry.h, so the checksum code has to follow or it stays the odd one out. I considered leaving a thin global-reaching overload, but that keeps the hidden dependency alive. Threading the reference through explicitly is cleaner.

In this header I forward-declare Arm7State so that the full state header is not pulled in. Both declarations gain a leading Arm7State& parameter. The file behind this header has to pass core down through LoopBytes, ReadArea, WriteArea, CapturedRegister and PlaceLoop. Its leftover-area record has to be read from the passed core, not the global, which probably means the checksumLeftBehind field. Callers need a look, above all ArmPutBackLeftWorkArea at debug-state entry, so that it hands over the same core. Behaviour should not change. A test should check that an area left behind on one core state is put back only from that state, and that the checksum results are unchanged.